The second wiggling correction after fusion only works when a fusion module buffer is present. It reads each pixel's wrap count from that buffer, so callers without it get no correction. Callers should be able to supply the wrap counts themselves, so the correction runs on its own.

Today CRR_CorrectDepthAfterFusion_SecWig returns early when g.pGlbBuffer_MFF is null. It also returns early when piBaseFreqExpandTimesImg in that buffer is smaller than usOutImgWidth times usOutImgHeight. Otherwise it passes that vector's data to WIG_SecondCorrect. That hidden coupling forces this harness, correctOneFrame, to fill the fusion buffer's vector with 1 + ucSeed % 3 before the call, and to do so only if the buffer exists. If it doesn't exist, the correction is silently skipped.

I'll add a const int32_t* parameter for the per-pixel wrap count and drop the MFF check and the size check from the function. The caller then owns an array of output-image size. Here that's a local vector of kW * kH pixels, each set to 1 + ucSeed % 3, passed by data(). The other guards stay as they are: a disabled wiggling module, an invalid base slot, calibration not loaded, and fusion failed.

Other callers of this function probably need updating to pass pGlbBuffer_MFF->piBaseFreqExpandTimesImg explicitly, and I still need to check them. The header comment should say what the new argument holds. A test should confirm the correction now runs even without an MFF buffer.